When a sweep is acquired and analysed, nothing records whether the analysis is online or offline. Nothing controls what goes to batch control afterwards either. Users need to choose separately, for online and for offline analysis, whether nothing, only the functions marked for the Notebook, or every function is sent.

The shared online-analysis state is declared in this header, defined at file scope in the source file, and reset in InitVariables_OnlineProcs. It covers the active method, function and graph indices, scroll offsets and the absolute X/Y segment offsets. None of it says whether the current analysis comes from a freshly acquired sweep or is an offline pass, so whatever sends results to batch control cannot act differently for the two. I am adding a bool for "analysing a just-acquired sweep" and two small uint8_t modes, one for online and one for offline. The modes are 0 for nothing, 1 for functions with Notebook set and 2 for all functions.

I use three-valued integers rather than several bools because the choices exclude each other. This also matches how the other globals here are plain integers. All three must be defined next to the existing globals and cleared in InitVariables_OnlineProcs to false, 0 and 0, so a re-init does not leave a stale online flag or send mode. The code that sets the flag around sweep analysis and reads the modes when sending still needs a look, along with any settings storage. A test should pin down that after init nothing is sent and that each mode value selects the right set of functions.